Choosing the available classifiers relies on a small AVX2-check helper. Its fallback for non-x86 builds can never run, because its only caller already sits behind an x86-64 guard. I want that selection code simpler, with the same classifiers offered on every platform as today.

In `classifiers()`, a function-local static lambda fills an array of up to three `NamedClassifier` entries. It always adds "portable". On x86-64 it adds "sse2", and it adds "avx2" only when `hasAvx2()` says the CPU supports it. On aarch64 it adds "neon". `hasAvx2()` repeats the same `__x86_64__` guard and returns false otherwise. That branch is dead, because the one call is already inside `#if defined(__x86_64__)`. I could keep the helper and drop its `#else`. Calling `__builtin_cpu_supports("avx2")` directly at the call site is clearer, and the guard around it already makes the call valid.

The helper lives in an anonymous namespace, so only this file can use it. I still need to check the file for any other caller before deleting it. The CPU check still runs lazily, on the first call to `classifiers()`, as before.

A test should pin down that x86-64 gets "portable" and "sse2", plus "avx2" only on AVX2 hardware, and that aarch64 gets "portable" and "neon".